Recording a punch depends on loose fields on the station's shared state: a 1-based button number, the current name, action, job and department, and a "last slot" counter. Two helpers and the punch routine all write to that counter as a side effect, even when the read fails. The caller cannot tell which fields a punch actually uses, and stale values can leak from one punch into the next. Callers should pass the punch being recorded explicitly, and a punch should change no state beyond choosing the week file. The week files and journal must stay exactly as they are now.

Today `RecordPunch` takes only the `AppState`, besides the time and the UTC offset. It reads the punch from `ButtonNumber`, `CurName`, `CurAction`, `CurJob` and `CurDept`, and checks that `ButtonNumber` lies between 1 and `kPositions`. It also stores the record's used-entry count into `state.LastSlot`, and resets that to 0 when the week file cannot be read. The two `FindLastSlot` overloads exist only to fill the same field from `readRecord`. So `LastSlot` is a cached copy of something every punch works out again from the bytes it has just read. Nothing in the routine needs it to outlive the call.

I want the routine's inputs to be visible in its signature. I'll make it `recordPunch(StationState&, const PunchInProgress&, now, utcOffsetSeconds)`. The punch carries a 0-based `position`, plus `employee`, `action`, `job` and `department`. The station state keeps what really belongs to the station: the file access, the base folder and `weekFile`, which `setWeekFile` still fills because a punch just after midnight on Sunday belongs to the new week. The used count becomes a local `used`, and the `FindLastSlot` helpers go away. Before dropping them I still need to check for remaining callers; `findLastPunch` works from `lastEntry()` on its own record, so it probably does not need them.

I could have kept the old fields and only renamed them. That would leave the hidden coupling in place, with callers still setting five fields and hoping nothing else touched them between the choice and the punch. Passing the punch as a value also makes tests plainer. It lets a later caller record a punch that is not the one stored on the station.

The move from 1-based to 0-based is where mistakes can slip in. The bounds check becomes `position < 0 || position >= kPositions`. Every place that reaches the file or the journal must go through `punch.record()` instead of the raw position: `recordAt`, `putRecord` (both the real write and the rebuilt "before" bytes for a journal begun now), and `punchLine`. I expect `record()` to give back the same 1-based record number the button number used to give. If it doesn't, the bytes on disk and the "position N" text in the journal would shift by one. `findLastPunch` takes the same route through `state.punch`. The full-record guard keeps its meaning: `used >= TimeRecord::kEntries` refuses the punch, and otherwise the entry goes at `used + 1`. The messages keep their wording, with the trimmed employee name in the "is full" text and the raw name and job in the code-page refusal.

On a failed read I now just return the refusal. There is no counter left to reset, so a failure leaves nothing behind. The rest stays as it is: the file is read once and written back from the same bytes, and a journal that cannot be written does not undo a punch.

The tests must move with the change. The `chosen` helper and the journal tests' `Week::punch` set `s.punch.position = position - 1` and the other punch fields, then call `recordPunch(s, s.punch, ...)`. The byte-for-byte test at position 5 is the one that catches an off-by-one in `record()`, so I keep it exactly as it is. The code-page refusal cases should still leave the week file empty. The full-record and "after the used entries" cases pin down the `used` arithmetic. The journal verification expectations, which name "position 1 (Ann)" and "position 2 (Bob)", confirm that journal lines still carry the 1-based numbers.